The solver's routine that builds a state from its origin after a move keeps a scratch list as a member. That member forces the routine to be non-const. Each call also sorts the list and adds a sentinel. I want the routine to be const, with no per-solver scratch storage, and just as correct, including when a cell is listed more than once.

Today CaptureChanges fills the member changed_ with the grid index of each cell in board_.changedCells. It sorts the list and appends UINT32_MAX as a sentinel. It then merges that list with the origin's words, skipping repeats of the same cell. Because changed_ is a member, the function can't be const. It also carries a vector that exists only as a temporary, and it pays for a sort on every move. I can replace the list with a local fixed bitset of kSize*kSize/64 words. I set one bit per cell and walk the set bits with countr_zero, which needs the bit header. That yields cells already in grid order. Duplicates collapse into one bit for free, and there is no sort and no sentinel. It assumes kSize*kSize is a multiple of 64, which I should check.

The merge copies origin words whose CellOf is below each changed cell. It drops the origin word for that cell if there is one, and pushes the cell's current word only if it still has a top. Origin words left over after the last changed cell are copied at the end. The header declaration gains const and changed_ goes away. A test should compare the result with a full Capture. It should cover moves that repeat a cell, empty a cell, fill a cell that was empty before, and touch cells after the last origin word.